The note bookkeeping on the audio path uses ordered maps whose nodes come from a hand-written fixed-slot pool and allocator, with heap fallback. That machinery is fragile and hard to reason about. I want simpler storage that is reserved up front, still allocates nothing in steady state, and still never drops a note when a block overflows the reserve.

Today the plugin struct holds two NodePool members, ended_pool and active_pool, each sized kReservedNotes. They are declared before the maps so they outlive them. ended_notes and active_notes are std::map-style containers built with a PoolAllocator over those pools. The pool hands out 48-byte slots from a free list that runs through the slots themselves. It checks ownership with std::less pointer comparisons and falls back to ::operator new when it is empty. That is a lot of unsafe-looking memory code, and it exists just to keep two small maps off the heap. A sorted std::vector reserved to kReservedNotes gives the same steady-state behaviour with none of it. Lookups become binary searches. Notes on the same key keep arrival order by inserting at upper_bound. Growth past the reserve simply reallocates. So ActiveNotes and EndedNotes become small classes constructed from a reserve count, and the pools disappear from the struct.

Every user of the old map interface has to move to the new one: add, on_key, remove_key and set instead of map iteration and pairs. That includes the process code, the parameter flush and the tests. The tests must read key and note_id rather than first and second. They also can no longer check the pool counters. Instead the two-thousand-note test should assert that capacity() starts below the note count, so it actually exercises growth past the reserve. It should still verify that every note ends exactly once and that the ended list is empty afterwards.